When a large QDIMACS input is loaded, each literal a clause brings in or takes away touches scattered per-variable memory: the prefix flags in one table and the occurrence counters in another. Loading therefore waits on several cache misses per literal. Cut this to one scattered access per literal, with solver behaviour and results unchanged.

Today a variable's prefix data lives in varFlags (bit 0 existential, position above it) and its counts and weights live in occurrenceTable. addOccurrence, removeOccurrence and the pure-literal pass read both per literal, and requestPureCheck issues separate prefetches for each table. I merge the flags into the occurrence record as a single struct, VarState, held in varState. The struct comment says this replaces three line waits with one, presumably the flags line plus the count and weight lines that the older per-counter layout needed. Reading the position and the counters then costs one line. I keep the flags in bit form and add the accessors flagsOf and varFlag, so isExistential and position keep their meaning.

In this file only the uses of occurrenceTable in eliminationCost, expansionCost and chooseLiteralBound change, with the same fields. Elsewhere the reader now writes flags through varFlag, the duplicate-quantification check goes through flagsOf, and the redundant varFlags prefetch goes away. Tests that build records by hand must now also carry the flags, for example by passing s.flagsOf(x). The cost-saturation and store-consistency tests should pin down that counts and weights survive unchanged.